A profile save whose statistics or clocks hold figures no played game could reach still loads, and the game then misbehaves with them. Examples are negative counts or money, a damage figure that is infinite or NaN, huge rating points, clocks beyond what a 32-bit stamp holds, or an absurd play time. Race offers built from such rating points can come out with non-positive or out-of-order prizes. Scene stamps stop matching the clocks, and the driver information shows nonsense. Such a save should still load, but with every figure held to what a played game holds.

Loading a profile appears to copy the saved statistics and timer record as they are. The money, the counts (races placed, road incidents, pedestrians hit, arrests, fines, earnings, rating points), the damage figure, the play time and the game, real and saved clocks all come straight from 32-bit fields in the file. Nothing in the flow I'm working against seems to check them. So a crafted or corrupt file puts negative counts, a non-finite damage total, or clocks of 1e10 into g_PlayerStats and g_GameTimer. Code further on then uses those values as if they were sane.

I want the load to keep succeeding. Refusing the whole profile over one bad statistic would throw away a car record that loads fine, and LoadGame should still return 1. Each figure should instead be held to its range. Counts and money go to at least 0. The damage figure must be finite and non-negative. Clocks go into [0, 2^31) so that truncating them to int32 stays exact; in practice that means a value a float can actually hold below 2^31. A non-finite or absurd play time goes to the longest play time a real profile reaches. I could harden every consumer instead, but load is the single place all these values enter, so clamping there is simpler. Counters that grow during play have the same end-of-range problem, though. Arrests, fines, earnings, crashes and pedestrian hits at INT_MAX need to saturate instead of wrapping. That lives in the driver, damage and message code, and each of those gets its own test.

Some consumers need care even with clamped input. SetRaceFigures builds prizes from the rating points. A value like 214,748,365 is within int range but probably overflows once it is scaled, so the prize arithmetic must hold up at INT_MAX. It must give a third prize above 0, prizes highest first, and every prize a whole multiple of 50, for both time races and placed races. The scene stamp taken when SCENE_CONTINUE_GAME starts must equal the game clock truncated to int32. A stamp of the real clock must equal that clock truncated too. Those checks only hold if the clocks sit below 2^31.

For the play time, the driver information row splits seconds into days, hours and minutes. With the cap in place, 3e38 and +inf both show "20d 20h 0m". NaN and -7200 show "0d 0h 0m". A normal week plus an hour and a minute still shows "7d 1h 1m". That last case shows clamping does not disturb ordinary values. NaN needs its own path, since comparisons with it fail silently and a naive clamp would let it through.

The tests go in this file and start from the existing expected save. A helper changes one field, writes the encoded file and loads it. For each crafted statistic I assert that every count is at least 0, that the damage figure is finite and non-negative, and that the race offer rules hold at the loaded rating points. For each crafted clock I assert all three clocks lie in [0, 2^31), then check the continue scene's stamp and the real-clock stamp, and put the scene back to idle. For play time I rebuild the driver info and compare the row text.

I need new includes for CityLogic, GameInterface, SceneIds, RaceInfo, climits, cmath and limits. Separately, the fuzz target should exercise the same uses after every load: prizes, play-time split and stamps. That way the fuzzer traps whenever a loaded value escapes these ranges.